The plot window misleads on real logger data. A "no reading" value such as 9999.9999, or one wild reading, stretches a panel's axis so the true line is flat. There is also no way to see each column as its change since its first reading. On long downloads the check under the plot can miss the last lines. Saving works only from a bare dialog: it proposes no name, and it can overwrite the data file being shown. It also accepts picture kinds that cannot be written. A data file cannot be opened from the plot. Very small readings should still draw.

Today the window hands every column to one QCPGraph. The tests lean on that: they walk area->graph(i) from 0 to graphCount() and treat each graph as a column's line. Examples are drawnLines, drawsWhatCanBeDrawn, pictureWithoutDisplay, legendHidesAColumn, panelPerColumn and overlayOnOneAxis. I want suspect readings left out of the line, as NaN so QCustomPlot breaks it there, and marked separately. The plan is a second graph per column with line style lsNone, hidden until a switch turns it on, so the index assumption stops holding. Rather than rely on a fixed order in every test, I'll add a small helper, linesOf, that keeps only graphs whose lineStyle is not lsNone. The existing tests then go through it. Where order matters for the new tests, I'll pin it down explicitly: line, then its marks, then the next column's line. The relative test reads the second column at index 2 for that reason.

Suspects change what counts as an extreme. pictureKeepsTheExtremes puts spikes of 60 and -40 on a sawtooth of 10 to 16, and those would likely now be judged far outside the column's range and dropped from the line. The point of that test is the decimation keeping a lone high and low, not suspect detection. So I'll move the spikes to 30 and -5, beyond the other readings but not far enough to be suspect.

The new suspect test needs a 9999.9999 in one column and a 5000 in another that is otherwise 20 to 22. The checks are: NaN at those keys, the neighbour intact (12.04 at key 104), and the first panel's upper bound below 13. There should be two hidden mark graphs holding one point each. After clicking chkSuspects they show, and both axes take in 9999.9999 and 5000. For the relative switch, the baseline is the first reading that is not a suspect. A column starting with 9999,9999 then gives 0, 0.5, 1. The label reads "Change in ..." and goes back when switched off.

The check is recomputed only when readings grow by kCheckGrowth, a quarter. With a 30000-line recording fed in thousands, it can sit behind the end. A gap among the last ten lines would then never be reported. Finishing the recording must force a whole check. The test asserts "30000 readings" is absent before finish() and present after, and that the gap's start time is mentioned.

Saving should go through the buttons and a prompts seam, so the tests can drive it without real dialogs. The names proposed are the data file's base with the picture suffix, and "_export.csv" for CSV, so the data file's own name is never offered. Edge cases to pin: no suffix falls back to PNG, JPEG really is JPEG, .gif is refused with "cannot write .gif pictures", and choosing the shown data file is refused with "is the data file shown" and leaves it byte-identical. A cancelled dialog writes and asks nothing. The link refusal and the check text keep their direct calls. savesAndExports therefore needs a real data file on disk and setDataFile.

An Open button should read a file into a new PlotWindow titled with the file name. A missing file should give a message naming it, and a cancel should add no window. Finally, tiny readings near 1e-310 and a flat 5e-300 pair still need a finite axis range with upper above lower, which the drawsWhatCanBeDrawn rows cover.